Several parts of the log code each decide for themselves what a record's main number and range mean. Statistics, limit checks, the chart, the chart pyramid, interval frames and the log loader all parse the reading text and split the function and unit in slightly different ways. Overload detection, for example, uses exact trimmed matches in some places and loose substring checks in others. So the same record can count as an overload, or fall into a run, in one view but not in another. I want one interpretation of a record's reading, overload state and run identity, shared by every consumer, so that statistics, limits and charts always agree.

Today the statistics file defines `main_value` and `is_overload` on a raw `string_view`. It trims control characters, treats exactly "OL" or "-OL" as an overload, swaps a non-dot decimal separator for a dot, skips a leading '+', and parses with `from_chars` in fixed format, rejecting non-finite values or trailing text. `run_key_of` calls `split_main_range` and trims the function key and unit text itself. The limits code repeats the "OL"/"-OL" comparison by hand. The chart code has its own `overload_sign`, which looks for "OL" anywhere and a '-' anywhere. The chart and the pyramid each carry a near-identical wrapper around `scaled_decimal` and `scaled_main_value`. These copies drift, and that is the cause of the disagreement.

I want one place, a reading-value header, that interprets a record. It gives `main_value`, `is_overload`, `overload_sign`, `plotted_value` and `range_full_scale` on a `real_Record`, plus a `run_fields` helper that returns an already trimmed function and unit. I prefer this to leaving the string-based helpers in statistics and including that header everywhere. The chart would then depend on statistics, and the helpers would still take loose text that callers trim inconsistently. When the parser fills a `Value` field from `Main_No` at load time, the number is interpreted once. Statistics then only consumes it, and `run_key_of` shrinks to copying the two fields.

I have to pick one overload rule, and limits must take High versus Low from `overload_sign`, not from string equality. Records built outside `parse_record` also need `Value` filled, or they will read as non-numeric. That still needs a look. The loader's `converts` becomes a check on `plotted_value`, and the old scaling helpers leave the range-fields file.

Tests should pin down several things. Statistics and limits must agree on what counts as an overload. "-OL" with a low limit must give a Low breach, and "OL" with only a low limit must give None. A decimal comma must still parse. Padded function and unit text must still form the same run key. A record whose range code does not convert must not be plotted.